When a module is renamed in the set-up dialog while the attendance window is open, the window's external menu keeps showing the old name after the command bar is rebuilt, for example on switching kind. The menu should show each module's current name from the settings, so users see what they just set.

Today frmKQJL::applyCommandBar only toggles visibility on m_externalItems from m_commandBar.externalMenuVisible. The item texts are probably set once, when the window loads, so a rename saved later through the set-up dialog never reaches the menu. The cause is that the rebuild re-reads which items are visible but not what they are called. The simplest fix sits where the bar is already re-applied: build a ModuleSettings over m_suite and, for each external item, set its text from settings.read(keys::ExternalMenu, i + 1) before setting visibility. The index is one-based, so the i + 1 offset needs to be right. I prefer this over adding a notification from the dialog because applyCommandBar already runs on every rebuild.

The test in ActivationAndTheKindButtons should write a new name into the TALOR settings under "考勤日报MENU2" after the load and before choosing kind 2. It should then check that the QAction "MNE2" shows "奖金", alongside the existing OPT and option assertions.